The thirteen scoring categories are spelled out separately in many places: the scoring header's enumeration, the Score menu's items and their click wiring, and loops that rely on the Ones-to-Quintaro numbering. I want one definition of the categories that everything else follows, so that changing a category cannot leave these places out of step.

Right now the scoring header owns the Category enum, categoryCount and pointsFor. pointsFor sorts its own copy of the faces with restartingExchangeSort and switches over every category. Meanwhile CreateMenus builds thirteen menu items by hand, ConnectEvents wires thirteen handlers, and each pattern handler calls SortDice before CloseCategory. allUsed(HighStraight), allUsed(Quintaro) and the loop in currentPosition all depend on the enum order, with Quintaro last. I'll move the category definitions into a categories header that holds a table of rows, each with an id and a flag for whether the rule is a dice pattern. The scoring header then keeps only the Faces types, the per-rule functions and firstQuintaroValue.

Callers then include the new header and loop over the table. The menu is built and wired from it. allUsed becomes everyCategoryUsedBut(Quintaro) and everyCategoryUsed, so the checks no longer depend on order. currentPosition skips Quintaro by id. The SortDice calls scattered across the handlers go into a single ChosenPoints, which sorts only for pattern rows and passes Game.Sorted to pointsFor. The coach's three-argument call probably still needs an overload, which I have to check. Tests should pin down the same points for each category, game over only once all thirteen are closed, Quintaro's others-closed check, and the menu order.